The main window opens the code dialogs (current code selection, code sets, code buttons) as concrete Qt classes. That means tests cannot substitute them, and the main window stays tied to widgets. These windows should be reached through abstract interfaces and the window registry, the same way the other main-window dialogs already are.

Right now frmCodSAct is a plain QDialog. It has non-virtual valCopyRight and PonerSeleccion and an inline LeerSeleccion that returns mascaraActual_. Its caller has no way to ask for it except by naming the class. frmCodSel and frmVondCodBotones have the same problem. The registry already has keys for the about, root-folder and new-graphic dialogs, with their makers registered in the test environment, so I want the code windows to follow that pattern. I'll have frmCodSAct also inherit DialogoConjuntoActual from codes/VentanasCodigos.h and mark its three methods override. I'll add Muestra, which just calls exec(), so the caller shows the dialog modally without knowing it is a QDialog.

The interface has to declare these four virtuals with matching signatures, including LeerSeleccion as const returning std::int16_t. The new frmCodSAct key registers in Ventanas with a QWidget* owner. The EventosCodEd interface moves out of the editor header and into the shared header. A test should register a fake DialogoConjuntoActual under frmCodSAct and check that the selection menu sets the mask through it and reads the mask back from it.